Several source and test files no longer match the project's formatting style. Long lines run past the column limit, table initializers have uneven column alignment, and some switch statements put a case and its body on one line. This makes files inconsistent with each other, and any formatting run shows unrelated whitespace churn. The HTML text parsing and escaping code, the color-name table, and several test files are affected. I want all of these files brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, focused diffs.

The HTML helper code works today. The drift is purely in layout. kEntities in the named-entity table is hand-aligned, but the column spacing is uneven, so one row (the one starting with "hellip") sits wider than the rest. The kNames color table in ParseHtmlColor packs four entries per row with ragged padding. The allHex line in ParseHtmlColor runs past the column limit the rest of the file respects. Two switches are compressed onto single lines: the tag-kind switch in ParseHtmlText, and the character switch in AppendEscaped. Each "case X: stmt; break;" and "default: break;" sits on one line. The other files show the same pattern. They have over-long function signatures, lambdas passed inline to TBeforeDrawEvent::FromFunction, long SetHeadlessDisplays calls, and dense test-row initializers.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. Single-line case bodies and wide multi-entry rows are exactly the shapes the formatter rewrites. So I will let the formatter produce the canonical layout rather than hand-tune alignment.

One alternative the code itself suggests is fencing the dense tables with formatter-off guards. That would keep four color entries per row and the compact case lines, which some people find easier to scan. I prefer not to. Exceptions spread, and a guarded region drifts again the moment someone edits it. The tables are still readable in the formatter's layout. kEntities keeps five entries per row with evenly aligned columns. kNames becomes three entries per row, because four no longer fit within the limit once aligned. The switches become one statement per line, which also makes later edits to a single case cleaner.

The main thing to get right is that nothing semantic moves. In both tables, every string and value must stay the same and in the same order. Order probably doesn't matter for a linear name lookup, but I won't rely on that. In AppendEscaped, the default branch has no break and falls off the end of the switch. Reformatting must keep that as-is and add no statement. In ParseHtmlText, the Font case loops over tag->attrs before its break, and that body keeps its structure. The allHex wrap only splits the initializer across two lines. The hex-length condition that follows it is untouched. Beyond that, some test files need attention. The JSON writer case lambdas get long method chains wrapped, one of them broken one call per line. The LookupList rows too long for one line get one field per line. The escaping test's pieces vector becomes one string per line. Rows already within the limit stay on one line.

Other files in the project may have the same drift. I still need to check them by running the formatter across the tree, rather than assuming the set I touch is complete. That way the next formatting run produces no further changes.

No new behaviour means no new test. What matters is that the existing tests still pass unchanged. Those include the paint screenshot checks, the writer output cases and reference-escaping comparison, and the lookup-list add rules, plus whatever covers entity decoding, color parsing and escaping. I will also re-run the formatter on the result and confirm it is idempotent, so the layout is stable and not something a second pass would change again.